The check that a listed field holds one of its allowed values, and the "应为 32.5、42.5 或 52.5" wording that names those values, is written out twice: once in the design-file reader and once in the validator. The two copies can drift apart. The rule and its wording should live in one place, so file errors and window errors agree.

Today the design-file reader has its own private static isOneOf and listText. It uses them to reject a whole-number field whose value is not in f.values and to name the allowed values in the error. The validator has near-identical free functions, taking a span and, for listText, a unit appended after a space. The membership test and the joining with "、" and a final " 或 " are the same in both. Only the unit handling differs: the reader wraps the unit in "（…）", and the validator appends it after a space.

I'll give DesignField an allows(double) and a valuesText() that owns the list wording without any unit. Each caller then adds the unit its own way, so both messages keep their current text. Keeping the unit out of valuesText is the point, since the two callers format it differently. Then I delete both pairs of helpers. allows can use std::find with exact equality, as the old loops did, so that needs <algorithm>. A test should pin down the message text for one, two and three values, including "或" before the last, and the rejection of a value not in the list from both paths.